The channel search window and list commands still show hard-coded English text for the filter bar, search start/stop, name/topic/either choices, minimum user count, send-message prompt, refused-close notice, and errors about favourites or saving the list. These should come from the localisable string resources.

This header declares typed string-resource handles. StrText is used for plain text. StrFormat carries its argument types, as SearchProgress does with a string and two ints. The search window already gets its column titles this way, through SearchChannelColumn, SearchTopicColumn and SearchUsersColumn, but other visible text in that window is probably still literal. I want a handle for each of those. The send-message title and prompt fit the existing 573xx ids, and the refused-close text takes 57467. The search-bar and list-command strings go in a new block starting at 63300. The two error messages become StrFormat<const char *> so the compiler checks that the channel or file name is passed at each call site.

The ids must match entries in the resource table. Those entries still need to be added, and the call sites that now use literals need switching over. I also have to make sure the new ids do not collide with existing ones. A test should check that each id resolves to a string. It should also check that the two formats substitute their single string argument.